The DX10 GPU parameter handles (matrix, vector4, vector3, scalar and sampler) each keep their own copy of the effect variable and a flag saying whether the variable is of the handle's kind. Their constructors and Set methods each repeat the same kind check and raw-write logic. The five copies can drift apart, and adding a handle kind means copying the pattern again. I want this shared state and write behaviour defined once. Behaviour must stay the same: a wrong-kind handle is reported when it is made, and every Set on it then fails and is reported.

Today each DX10 handle class derives directly from its abstract base, such as GpuMatrixHandleC, and declares a private variable_ and a valid_ that defaults to false. Each constructor stores the variable and then assigns valid_ from CheckKind. The caller passes an already computed boolean, written out as "variable != nullptr && variable->IsMatrix()" and so on, which repeats the null test that CheckKind also does. The Set methods call a free SetRaw helper in the anonymous namespace and hand it variable_ and valid_ each time. The duplication is the whole problem: five identical member pairs and five hand-written null-guarded kind tests.

I'll add a class template parameterised on the abstract handle base. It holds variable_ and valid_ as protected members and has a protected constructor that takes both. Its protected Write member takes the data, size, method and error text, and it replaces SetRaw. A template is needed because the abstract bases differ per kind, so a single non-template intermediate class can't sit between each one and its DX10 subclass. Because valid_ now arrives through the base constructor, CheckKind has to run in the member-initializer list. I'll change it to take a pointer to an fx::Variable const member function such as IsMatrix or IsVector. It then does the null check itself and calls the predicate only when the variable is non-null. That removes the duplicated guard at every call site.

The template's Write is defined in the source file rather than the header, so it is probably instantiated there implicitly through each Set that calls it. I should check that nothing else instantiates it from another file. Behaviour should not change. A null or wrong-kind variable still reports from the constructor, and Write still sets its result to kFail without touching the variable when valid_ is false, then reports through ReportError with HresultToText. A test should pin down both cases: a wrong-kind handle reports once at construction, and every Set on it reports a failure without writing.